Modifier attributes (duration, startDelay, noInitialParamsSet, timeWarp) are read by hand in LoadFromXml. Each subclass repeats the same seconds-to-ms and word-matching code, and the particle system and text property code do the same. Move modifiers to the same declarative attribute-table approach those classes are taking. Then every attribute is declared once, read consistently, and can be listed for writing or editing without being duplicated.

Today Modifier::LoadFromXml reads "duration" and "startDelay" as float seconds and converts them with SecondsToMs. It reads "noInitialParamsSet" directly. It then hands the whole element to TimeWarpFactory and sets the curve if one comes back. There is also a public static ReadWord helper that subclasses probably use to map an enum attribute onto a word list. ParticleSystem and TextProperty are moving to a PropertyTable built from Typed, Member and Custom fields, so I want Modifier on the same footing. I'll add a private static Properties() table and make LoadFromXml a single Load call.

Both time fields follow one pattern: an unsigned ms member, float seconds in files. So I'll add a protected template MsField<M> in the header. It returns milliseconds divided by 1000 on write and runs SecondsToMs on read, and subclasses can reuse it for their own times. timeWarp needs a Custom field. The factory looks things up from an element, so I'll build a temporary element tagged with _tag that carries just that attribute. An unknown tag still leaves the curve as it is. Once subclasses stop using ReadWord, I'll delete it along with its initializer_list include, and include PropertyTable.h in place of ElementAttributes.h. Every subclass that still calls ReadWord needs checking. Tests should pin down truncation of fractional seconds, that a negative value becomes 0, that a missing attribute leaves the old value, and that an unknown timeWarp name keeps the current curve.